The instrument page tests still include headers by bare file name, which only works if every source folder is on the include path. They also open the property editor for an element the old way. The headers have been reorganised into folders such as propertyeditor/rows, instruments/… and comm, and opening an element for editing has moved into the instrument framework. The tests need to compile and behave the same under that layout.

The clock page test, like the analog, bargraph, switch, XY chart and LUT page tests, pulls in headers such as checkrow.h, gxclock.h and propertyeditor.h by flat name. It opens an element with editor.ShowFor(clock). Now that the headers sit in subfolders, I should write each include relative to the source root, for example "propertyeditor/rows/checkrow.h", "instruments/clock/gxclock.h", "comm/terminal.h" and "support/pagetesting.h". That works without a long list of include directories. I prefer it to keeping the flat names and widening the include path, which hides where a header lives. The switch test needs an extra rename: "switch.h" becomes "instruments/switchbar/switchkey.h".

Opening an element for editing now goes through the free function EditElement(editor, element) in instruments/framework/elementeditor.h. I swap each ShowFor call for it, keep ASSERT_TRUE on its result, and add that header everywhere. This probably keeps the property editor free of knowledge about instruments. The tests' assertions stay as they are: row order, mode-dependent rows, switch caption rows, LUT file checks. Whether they still pass is the real check that EditElement builds the same page ShowFor did. Other ShowFor callers outside these tests still need a look.